The DisplayID block validators repeat the same three-part test in many places. Each one checks that a payload length is a whole number of fixed-size descriptors within an upper limit, or that a horizontal value is a multiple of 8 within a range. Every copy spells out the lower bound, the upper bound and the modulo by hand, so they are easy to get subtly wrong and tedious to review. I want these checks expressed once and read the same way everywhere. The accepted values, the reported messages and the problem counts must stay exactly as they are.

Today the Type 1, Type 2, Type 3 and Type 5 timing validators each open with a payload-size test of the form length below the step, above a maximum, or not divisible by the step. The pairs are 20/240, 11/242, 3/246 and 7/245. Type 2 also has an `eighths` lambda that checks a value against 8, a per-call high and divisibility by 8. Type 3 checks `hActive` against 8, 2048 and divisibility by 8 inline. All of these are the same predicate: the value is a nonzero whole multiple of the step and no greater than the high bound. In every case the lower bound equals the step, so a separate minimum parameter is unnecessary.

I'll add a small free helper, `stepsWithin(value, step, high)`, next to `hex2` in the anonymous-helper area. It returns value >= step, value <= high, and value % step == 0, and each call site negates it. I'm not folding it into the `Report` class. `Report::range` reports a message as a side effect, and these call sites need different handling: the size checks report and then return early, while `eighths` only reports. A plain boolean keeps the control flow at each site unchanged. I'm also not adding a minimum argument. No caller needs one, and the fact that the lower bound equals the step is what makes "whole descriptors" mean at least one descriptor.

Edge cases need care. Zero must still fail, and it does, because value >= step rejects it. That matters for an empty payload. The inclusive upper bound must match the old `> high` rejection, so a value exactly at 240, 242, 246, 245 or 2048 still passes. The arguments are unsigned, so there is no sign issue, and the step is never zero, so the modulo is well defined. I should look for any other validators in the file, probably Type 4, 6 or 7 blocks, that use the same pattern outside these hunks. Converting them is optional, but it would be consistent.

A test should pin down, for at least one block type, that the length is rejected at 0, at the step minus one and at the high plus the step. It should be accepted at the step and at the high, and rejected at a non-multiple inside the range. For Type 3 `hActive`, it should check that 8 and 2048 pass, while 0, 12 and 2056 fail with the same message text as before. Report counts should be identical to the current behaviour.